The driver daemon does not mark whether a played stream's blocks come without pause. Consumers cannot tell a real-time stream apart from an accelerated one that waits for room. The daemon should flag real-time output as steady and leave accelerated output unflagged.

Today the daemon's test for a request taken over expects the new stream's head to carry exactly CBH_STREAM_OPEN | CBH_OUTPUT. The accelerated test only checks that every block is output and carries CBH_UNPACED. So a real-time tone and a stream that stalls for room look the same to a consumer. I want the pump to set CBH_STEADY only while its source thread keeps cycling. In the daemon I add a second timer, kCycleWatchTimer, set with CSourcePump::kCycleCheckMs after StartPumps. On each tick it calls CheckCycling on whichever of the played and captured pumps exist. This keeps the check on the window thread, the way the server watch timer already works, instead of adding another thread.

The tests should pin down both sides. The takeover test now requires the new stream's opening block to equal CBH_STREAM_OPEN | CBH_OUTPUT | CBH_STEADY. The accelerated test asserts that no block carries CBH_STEADY, because an accelerated stream waits for room. How CheckCycling decides that a thread has stopped cycling still needs a look in the pump code.